Test helpers find their fixture files by taking the directory of the compiled source file through __FILE__. That path is not reliable: it breaks when the compiler records relative or remapped paths, or when tests run from somewhere other than the build. Fixture lookup should work no matter how the tests are built or where they run.

Right now fixture_lines builds its path as fs::path(__FILE__).parent_path() / "fixtures" / name. That depends on the compiler expanding __FILE__ to a usable path, and the value changes with how the build passes source paths. The same pattern is repeated in the pc exec tests (the FIXTURES constant) and in the app visit tests (put_fixture). I want one shared helper, test_support::source_file, that resolves a path under tests/ in the source tree. Every caller then names its fixture by a tests-relative path such as "handoff/fixtures/" + name, and the anchor lives in one place instead of being implied by where each header happens to sit.

The doc comment on fixture_lines has to change to say the fixtures come from tests/handoff/fixtures. Each file that uses the helper needs to include tests/support/support.h. The helper itself, and how it finds the source root, probably at build time, still needs a look. The existing EXPECT_TRUE(in) check with the "missing fixture" message stays and catches a bad path. A test should show that fixtures load when the working directory is not the source tree.